Positional access today is tied to a single walk inside this file, so other code cannot reach the item at a position or build one from a leaf slot. I want the descent by subtree sizes to be shareable, so that a span walk over positions [start, stop), forward or backward, can find leaves the same way. I also want the key/value/tuple result for a leaf slot to be available on its own. Indexing, and popping an item by position, should behave exactly as they do now, with the same IndexError and MemoryError reporting.

Right now `position_walk` does everything. It goes down from the root, subtracting each child's `subtree_size` until the index falls inside a child. When `record` is set, it reserves and fills `tree->path` and counts the nodes in `*depth`. `btree_item_at` calls it with `record` false and a throwaway depth, then builds the key, the value or the (key, value) tuple right there. A backward span walk needs the same size-based descent once per leaf. Iteration over a slice needs the same slot-to-object conversion. Neither can get at these while they are private to this file.

My plan is to move the descent into a header as the template `btree_leaf_at(node, index, slot, visit)`. It calls `visit(depth, node)` for each node passed, the leaf last, and a negative return stops the walk with NULL. I'll also add an overload with a no-op visitor. I'm choosing a callback over keeping a `record` flag so that the common read path does no extra branching. The span code can then use the plain overload. Here, `recorded_walk` becomes a lambda that reserves `d + 1` path slots, stores the node and sets `*depth = d + 1`. The result matches the old count, because the old code also counted the leaf. If `btree_path_reserve` fails, the lambda returns -1 and the walk returns NULL. The caller in `btree_pop_item_at` already drops the pending cache entry when the leaf is NULL, so MemoryError propagates as before.

I'll split the slot-to-object part of `btree_item_at` into `btree_slot_item(leaf, slot, kind)`, declared in the ops header, which can return NULL only when the tuple cannot be made. Then `btree_item_at` reduces to normalising the index, calling `btree_leaf_at` and handing the leaf and slot to `btree_slot_item`. The assertions need to come along with the move: `j <= node->n` at each inner node and `index < node->n` at the leaf. `recorded_walk` must write `*depth` on each visit rather than at the end, so a failure midway leaves a partial count. That is harmless, because the caller bails out.

Tests should pin down the unchanged behaviour. Positive and negative indexing should return the right key, value and pair across multi-level trees. Out-of-range positions on both sides should raise IndexError "index out of range". popitem by position at the first, last and middle positions should keep size and ordering correct and leave the path cache consistent afterwards. The new span walk should also be checked for forward and reverse order over slices that cross leaf boundaries.